The settings pages are described in several places that must agree but aren't tied together. Each options table carries its own role string and a per-page refocus-title flag. Separately, the controller keeps its own role-to-page map, the tab list lives elsewhere again, and control names are hardcoded strings. Adding or renaming a page means editing all of these by hand, and they can drift apart. Page identity should come from one shared source.

Right now pageOptions() returns a static vector of pointers to each page's options. findPageOptions(role) walks that vector and compares each entry's role string. The roles are literals set inside each options builder, such as "SoundPage", and "SettingsWindow" for Lyrics. The controller keeps its own pageOfRole table of the same names mapped to settings::Page. Transcode's refocusResetsTitle override also lives in its options struct. That is the same facts spread across several tables.

I'll make settings::Page the key instead. Each options builder sets .page rather than a role. pageOptions becomes a switch from page to its options, and for None it falls back to a static empty PageOptions. findPageOptions resolves the role through settings::findPageByRole, presumably the central page table that also holds role, tab label and refocus behaviour, and then switches on the result. A switch, not an indexed vector, means a page added to the enum without a case probably draws a compiler warning instead of silently going out of step. Callers that iterated pageOptions() need to change. Tests should check that every PageInfo role finds options whose .page matches, that an unknown role gives nullptr, and that Transcode still leaves the title alone when refocused.